When a register is polled without explicit dates, the journal download starts again from the last stored day. A day whose earlier download broke off partway, or was otherwise left incomplete, is never fetched again, so gaps stay in the stored journal without anyone noticing. A poll also does not check what it stored against the receipts' own totals. Polls should go back and re-read any days left incomplete. After each poll, the days it covered should be audited, and the poll's result and message should say what the check found, or why it could not run.

In PollOne, the range lambda takes a table name. With no explicit From, it starts at the last stored day of JOURNAL or JOURNALTEXT, capped at today, or at kEarliestDay when nothing is stored, and it ends today. That start assumes everything before the last stored day is complete. The download side now records per-day state in JOURNAL_DAYS (complete, broken document, checked), and the service exposes EarliestIncompleteDay(Serial, Texts). So I can pull the start back to the earliest incomplete day of the same kind. I'll change range to take the Text flag, because EarliestIncompleteDay needs that flag and the table name follows from it anyway. The start becomes the minimum of the last stored day and the earliest incomplete day. Explicit From/To requests stay exactly as they are.

For the audit I need the span the downloads actually went over. The journal and text downloads can start on different days, so I'll build checkedFrom and checkedTo as the union of both ranges, using the min of the starts and the max of the ends. The first range seeds them while they are still invalid. This only happens if at least one download ran. I should check that the audit call happens after both downloads, so the dates are valid by then.

The audit goes through service.AuditJournal with a TTillQuery covering that span and the single register, entry.Name with R.Serial. An audit failure must not fail the poll, because the data is already stored. So I catch TUserError and put its message into R.AuditError, and I also copy audit.Error when the result reports an error itself. R.Audited comes from the result's bool conversion. R.Audit and R.Findings carry the summary and findings. The poll text gets an extra clause: either "проверка журнала: " followed by the summary text, or "проверка журнала не выполнена: " followed by the error. This goes before the articles and unsent-changes parts. The result struct needs these new fields, and the file needs UserError.h.

For tests, I want to pin down the following. A day recorded as incomplete before the last stored day is re-downloaded on a date-less poll. An explicit From ignores incomplete days. The audit runs over the union of both tables' ranges. A thrown TUserError leaves the poll successful, with the "не выполнена" text and the message filled in. A clean audit appends its summary text.